The output-path query can only describe the default output. The player can now be sent to a chosen output device, so the report about rate and format may describe the wrong device. The query should describe whichever output the user picked, and the default when none is picked.

Today QueryOutputPath takes only a time bound. On Linux it asks the sound server about a stream of our own through pulse::QueryStreamSink. On Windows it asks the audio engine for the default output's mix format. SystemPlayer is gaining SetOutput, which aims it at a device by the id ListOutputDevices gives. Once it does, a query that never hears about that id answers for the wrong device. So the query has to take the device id too. I give it a default of empty string, meaning the default output, so existing callers stay valid. The comment has to say that the id is ListOutputDevices' naming.

The Linux side switches to pulse::QueryProgramPath(bound, deviceId). That probably has to live next to the new pulse player so it asks about the player's own stream. Windows only plays on the default output for now, so its definition just accepts and ignores the id. Tests should check that an empty id gives the same answer as before. They should also check that a named id is passed through on Linux, that the bound is still honoured, and that nothing is printed.